Running `tessovar-tool repair` on a library that another process is writing at the same moment (an update, an install, another repair) is unsafe. Repair deletes bad objects, lays folders out again and removes versions, and right now it does this without coordinating with anyone else. Repair should wait its turn while another writer holds the library. Users need a `--lock-wait SECONDS` option, defaulting to 15, to bound that wait, and repair should fail clearly if its turn does not come. A library that does not exist must not be created just to wait on it. Repair should still report what is missing.

Today `repair_command` accepts only `--root` (plus `--json`). It resolves the root, builds a `RepairProgress`, and goes straight into hashing and mending. Nothing stops another writer from touching the store or the version folders while repair removes objects or lays folders out again. That race is the cause of the problem. Repair is one of the most destructive writers, so it has to hold the same library lock the other writers use.

Other commands probably already take this turn, so I'll reuse the shared helpers rather than open-coding a lock here. `lock_wait(*args)` parses `--lock-wait`. `take_library_turn(root, "repair", wait)` from the tool's library_turn header returns a `library::LibraryLock` or an error message. Taking the lock probably creates a lock file inside the library. If the root is missing, that would build the folder and hide the very thing repair should report. So I only take the turn when `library::is_folder(*root)` holds, and keep the lock in a `std::optional<library::LibraryLock>` that lives until the function returns. `--lock-wait` goes into the `only(...)` allow-list, and the usage text gains the option and mentions the default of 15 seconds. A malformed wait value is a usage error and exits 2 with the usage text, like a bad `--root`. Failing to get the turn is a runtime failure, so it prints the helper's message and exits 1.

Tests should check several things. Repair waits and then proceeds when a lock is released within the wait. It exits 1 with the contention message when the wait runs out. `--lock-wait` rejects garbage with exit 2. A nonexistent root is not created and still gets the normal missing-library report. Whether `lock_wait` and `take_library_turn` behave as I assume, for example with a zero wait, still needs a look.